Damaged or hostile image files cost far too much before they are refused. When the reader for a file's extension fails, OpenImageIO goes on to try every other reader it has. One damaged PNG spent 20 seconds loading the DICOM reader's dictionary. A header can also claim an image far larger than any layer we accept, and OpenImageIO's default bound is 32 GB. On top of that, an EXR with many render-pass channels is read in full, every channel at once. A refusal should cost what reading a small file costs, and only PNG, TIFF, OpenEXR and JPEG should be attempted.

Today OpenImage checks that the file is readable and then runs ExrHeaderProblem. That function looks for the OpenEXR magic bytes and walks each attribute of the header, refusing any attribute whose stated size exceeds what is left of the file. After that it calls OIIO::ImageInput::create with the path. Given a path, OpenImageIO picks a reader by extension, and if that reader refuses the file it tries all the others. Those include DICOM, camera raw, FITS and some thirty more, each with its own parser and its own start-up cost. That fallback is where the 20 seconds on a damaged PNG go. The EXR attribute walk only protects one format, and only against one kind of claim.

I want to choose the reader myself, from the file's content, and hand create a format name rather than a path. Then only that reader ever sees the file. Reading eight bytes is enough. The full PNG signature is compared the way libpng compares it, which needs all eight bytes. The other three formats need only the first four bytes or fewer: the EXR magic, the four TIFF byte-order forms (classic and BigTIFF, little- and big-endian), and JPEG's FF D8 FF. Anything shorter than four bytes, or matching none of these, is refused with a message naming the four formats we accept. I did consider keeping the EXR attribute walk. It may well still be worth having, but OpenImageIO's own `limits:imagesize_MB` already bounds what a header may claim. I set that from MaxLayerMegapixels: the largest layer times 16 float channels, rounded up to MB, which is 2.5 GB at the default 40 megapixels. So I drop the walk here and rely on the reader plus that limit. The PNG path is also getting its own chunk bounds in the libpng reader, and that code probably needs a look to confirm the two fit together.

The attribute is process-wide and is set on every open. That costs little and follows any change to the layer limit, so I won't cache it.

ReadBands currently asks for all nch channels and sizes its buffer as width × band × nch. A layer only uses the first three channels (or grey) plus alpha. So I read used = min(nch, max(4, alpha + 1)) channels. If alpha sits beyond the fourth channel, the count stretches to include it. ExpandToRgba still gets nch, so its view of the channel layout does not change; it just reads from a buffer of `used` samples per pixel, and the indexing has to switch to p * used.

OpenImageIO still reads whole rows in the file's own type before it hands over the channels asked for. So for scanline files the band is also capped so one band fits in 64 MB. The row cost is the larger of the requested bytes and `scanline_bytes(true)`, and the band is at least one row. Tiled reads keep one tile row per band.

A test should pin down several things. A PNG with a damaged chunk is refused quickly and without DICOM or other readers. A file of unknown content is refused with the message naming the four formats. A many-channel EXR decodes to the same RGBA as before. A header claiming a huge image is refused before anything is allocated. Measuring peak memory against a small file's render, as the hostile-files tests do, is the right check.